On a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the bitmap canvas draws lines of the same logical width at different physical thicknesses depending on where they fall. In the distribution chart, bars that are all 3 logical pixels wide come out one physical pixel wider or narrower from bar to bar, and 1-pixel ticks vary the same way, which looks uneven. Lines of one width should be equally thick at every ratio. Filled areas should still cover the image to its edges. Whatever is painted over a bar on screen also needs to know exactly which physical pixels the canvas gave that bar.

Today `FillRect` clamps the logical rectangle to the canvas and then maps each of its four edges on its own through `PhysicalEdge`, which takes the first physical pixel whose centre lies at or after the logical coordinate. Both edges of a span are rounded independently, so the physical width of a logical span depends on its position. At 1.5 a 1-pixel line covers one or two physical columns, and a 3-pixel bar covers four or five. For filled areas that is exactly right, because neighbouring logical pixels tile the image with no gaps or overlaps. For lines, which `DrawLine` sends through `FillRect` whenever the band has an axis-aligned pixel rectangle, it produces the uneven bars and ticks.

The fix is to make thickness across a line a function of the width alone. I want a `PhysicalThickness` that gives round(w × ratio) with halves rounded up and at least 1, and is the identity at ratio 1. The line starts at the `PhysicalEdge` of its first pixel and runs that many physical pixels. Along the line, and for any ordinary fill, both edges stay edge-mapped so that areas still reach the far edge of the image. I'll fold both cases into a small `MapSpan` helper that takes a flag for "across a line" and clamps the result to [0, physicalExtent). That helper also takes over the logical clamping `FillRect` does today, but only in the edge-to-edge case. For a line I map first and clamp physically afterwards, so a line starting off-canvas simply gets cut off. I considered changing `PhysicalEdge` itself or snapping line positions, but any rule that rounds both ends independently keeps the position dependence. The cost is that adjacent 1-pixel lines no longer tile. At 1.25 each is one physical pixel, so gaps appear, and at 1.5 each is two, so neighbours overlap. I accept that, and the tiling test has to give way to one that only checks a full white fill covers the whole image.

`FillRect` gains two flags, `lineAcrossX` and `lineAcrossY`. `Rectangle`'s white interior passes false for both. `DrawLine` passes `from.x() == to.x()` for x and `from.y() == to.y()` for y, so a vertical line is thick across x, a horizontal one across y, and a point across both. The physical extent parameter becomes `std::int64_t`, so `SurfaceHeight()` no longer needs narrowing to int. The band offset `firstRow_` is still subtracted after mapping, with rows taken in whole-surface coordinates, so banded drawing behaves as before.

The screen side needs the same geometry. I'll add `BitmapLinePixels(bitmap, area)`, which computes the bitmap's logical size from its pixel ratio and maps the columns as across a line and the rows edge to edge, as for a vertical bar. It returns the physical `QRect`, or an empty one when the bitmap is null, the area is empty, or the span collapses. Since it calls the same `MapSpan`, an overlay painted with it matches the canvas pixel for pixel. The header documentation for the class has to describe the new rule in place of "each logical pixel covers the pixels whose centres lie in it".

Some edge cases need care. A line whose first pixel is at or past the logical extent maps to the physical extent and becomes empty after the clamp. A negative start gives a negative begin that is clamped to 0, which leaves a shortened line. At ratio 1 everything reduces to the old behaviour, though callers that passed coordinates beyond the canvas now rely on the physical clamp rather than the logical one.

A test should draw the real distribution chart at ratios 1, 1.25, 1.5, 1.75, 2 and 3, on several sizes and bar counts. It should check that every bar run has one length and every tick one thickness: 3 and 1 at ratio 1, 4 and 1 at 1.25, 5 and 2 at 1.5 and 1.75, 6 and 2 at 2, and 9 and 3 at 3. The fill-the-image test should stay at the fractional ratios.